There is no way to see, from the command line, what the program has done over time: which countdowns ran, which were cancelled or postponed, and which bookings were made or changed by command. The program keeps a history file, and scripts and users want a command that prints its last lines, with a count they may leave out. The answer should be a plain tab-separated list that a script can read. If there is no history yet, it should say so rather than print nothing. Commands that change the table should also leave a line in that history.

Right now the command-line parser knows verbs with no value, verbs that take an action, and verbs that take a row number. All of them come from the single kOptions table, which drives both parsing and the help text. Nothing reads the history file that the new History class writes, and commands that book, stop, start or delete rows leave no trace there. I need a `--history` verb whose count is optional. None of the existing kinds fit that. VerbWithRow always demands its number, and a count should not be forced on the user. So I'm adding a VerbWithCount kind rather than special-casing the verb in the loop.

For the parsing: the count comes either from an attached value or from the next argument when that argument does not start with "--". So `--history --list` leaves the count empty and then fails on "one command at a time", instead of trying to read "--list" as a number. The count is checked with wholeNumber between 1 and kHistoryKeptLines. With no count it falls back to kHistoryDefaultLines, which is 20. A bad count gives a usage message that names the range and echoes the text. I check the count before setVerb, so a bad number is reported first. The help entry has to be written by hand in Japanese, like the others, and the array size goes from 14 to 15.

Two helpers belong here. The first, optionName, maps a verb back to its option string so the history line for a command reads "--book: 予約3 …". Modifier and Flag entries must be skipped, because they share verbs with --book, though probably --book is found first anyway. The second, historyAnswer, turns a missing file into a done answer with a note on the error stream, and turns present lines into the output. Both the running copy (ScriptCommands::run) and the command side with no copy running then give the same answer. The command side reads the file directly through lastHistoryLines. ScriptCommands::commit now records a line only when the table commit succeeds. For a delete, the row text is captured before the row is cleared.

Tests should pin down several cases:
- a bare `--history` gives 20 lines, and `--history 5` gives 5;
- `--history 0`, `--history 1001` and non-numbers are refused with the range message;
- `--history --list` is refused as two commands;
- `--history=7`, if attached values are supported;
- the no-history message;
- the help text contains the new entry;
- the optionName round-trip for every verb.